The window classes all depend on the application's Forms object, which has a named accessor or Show method for every window. The platform folder also mixes database, core and widget helpers. I want windows to reach one another through a generic, type-keyed owner, and the folders split by concern. Saves should also run inside a transaction. The holiday list tests must follow these changes.

Right now this test includes the query header from the platform folder and opens the list with forms.ShowHolidayList(), one of the per-window methods on Forms. Once windows are reached by type, that call becomes forms.show<TfrmHolidayList>(). The test then has to include the holiday list header itself, because the type must be complete where the template is instantiated. Forms no longer pulls that header in. The query header now lives in database/, so that include moves too. I considered keeping the named methods as thin wrappers, but that keeps the wide Forms interface I am trying to drop.

The save now runs inside a transaction, so the statement counter picks up two more statements. These are probably the begin and the commit. The refresh test's expected count after SaveToday therefore goes from before + 3 to before + 5. The point it pins is unchanged: the hidden list issues no queries until it is shown, and then it shows all five titles. I'll update the comment to say where each statement comes from. The to-do list test needs the same +2 adjustment, going from +2 to +4.